When sound fails, the clock gives no clear account of why in its log. A wave file can be missing, there can be no sound server when the clock starts, or the server can die and come back while the clock runs. Each of these should leave one readable line on standard error. A missing file should be reported once under the sound logging category, with its path. Losing the sound output and getting it back should each be reported once, not again at every retry. Without this, a silent alarm is hard to diagnose, and a log that repeats itself every second is useless.

`WavePlayer` already keeps trying a lost or absent device. It does not try again within `WavePlayer::RetryMs` of the last try. A ringing alarm whose wave file is gone still makes some sound through `playSync`, while a cue through `playAsync` stays silent. The tests check the bytes that the `AudioProcess` child writes and count how often `device` opens and is heard. Nothing checks what gets logged. I want the tests to pin down the new messages: one per missing file, and one per change between having sound and not having it.

The missing-file message comes from the child program started by `AudioProcess(TANSY_PROGRAM)`. It is not the test process's message handler, so `QTest::ignoreMessage` cannot see it. The child inherits the clock's standard error. In the test I therefore redirect file descriptor 2 to a file in the temporary directory with `dup`/`dup2` around the two plays, then restore it. I restore it before any `QCOMPARE` on the log, so that a failing comparison is still printed to the real stderr. Then I count `"tansywatch.sound: Cannot read the wave file "` followed by the path in that file, and require exactly 1. The async play and the sync play of the same missing file together must give one line, not two. To keep the test stable I probably also want the path built once, as `missing`, and used by all three plays.

`nonSilentBytes` currently loads the output file twice, once for its size and once for its zero count. The device writes to that file while it plays, so the two reads can disagree. I change it to take the bytes that were read once, and the callers do `load(output)` themselves.

For the retry test I use `QTest::failOnWarning` with a pattern that matches anything. Then any warning I did not announce fails the test, and that is exactly the "not at every try" requirement. Before each step that changes state I expect one warning, and two before the last. "No sound output" is expected at the first failed try. "open again" is expected when the server returns and a ring is heard. "lost" is expected when the server is killed mid-ring. The tries in vain within the retry second must stay quiet, and so must the fresh try after the loss that finds no server. The last case needs care: the server is killed and back before the `quit.wav` cue. That one cue must log both "lost" and "open again", in that order, and still be heard through the device opened afresh.

On the product side, the player probably needs to remember whether it last reported sound as available, so it logs only on a change. The child probably needs to remember which paths it has already reported unreadable. I still need to check whether the child's message already carries the category prefix or has to be given it. `failOnWarning` needs a recent Qt, which I should confirm against the project's minimum.

The tests should pin down exact counts rather than presence. That means one unreadable-file line across two plays of the same file. It also means one warning per transition and none from the retries in vain, while the existing open counts and heard counts stay as they are.